Dragging a tab to the left while its window is inactive is untested. The ghost should still stop at the start, and probably draw above the inactive-window wash. Without coverage, a drag after clicking into an unfocused window could break unnoticed.

Today ghostStopsAtTheStart runs only one way: a Host with two sheets, a press on tab 0, and a drag 30 pixels to the left of start, with the host's window probably active. Nothing checks what happens when another window holds activation. That case matters because the bar probably draws itself differently when inactive, with some wash over it. The ghost then has to stay above the wash and still clamp at the start. I turn the test into a data-driven one. It gets a single bool column, "inactive", with an "active" row and an "inactive-ghost-above-the-wash" row. A second test is not needed, because the drag steps are the same for both.

For the inactive row, I show a separate 100×100 QWidget and activate it. I call both activateWindow and QApplication::setActiveWindow, then QVERIFY qWaitForWindowActive. This way the row fails loudly if activation never happens, instead of passing while the window is still active. I declare the widget outside the if, so it lives for the whole drag. The existing assertions about where the ghost stops stay the same for both rows. Whether the panel itself needs a fix to keep the ghost above the wash still needs a look.